The raw result maps from PACS sends are read ad hoc in separate places. The upload page judges success and error text with its own helpers, and the new-patient page judges failure and warnings with others. I want one shared reading of a send result, so both pages agree on what "stored", "failed" and "error" mean, and the upload tests check that shared reading.

Today the upload logic holds three helpers that read a bare QVariantMap. uploadSucceeded counts the map as stored when `success` is bool true or numerically 1, or, with no `success` key, when `sopInstanceUID` is non-empty text. errorOf returns `error` as text, or "Unknown error" when it is missing. nonEmptyText is shared by uploadSucceeded and the upload run. The upload run also pulls sopInstanceUID and studyInstanceUID out by key for importDrawnMarks. The create-patient page has its own CreatePatientLogic::isFailure, errorText and warningOf. I am moving all of this into one typed result in the models layer rather than adding more map helpers. The type is parsed once with from() and exposes storedForRun, failedForNewPatient, errorText, errorTextOrKind, the UIDs and the warning. Each page then asks the question it needs, and the key-name and type juggling lives in one place.

The upload logic header loses those declarations and its QVariantMap include, so every caller has to switch, including the per-file and multiframe runs. Whether the CreatePatientLogic helpers can go still needs a look. The tests should keep pinning the same truth table through UploadResult::from(...).storedForRun(): bool, int, double 1, a wrong type, and the fallback on a missing `success`. They should also keep the "Unknown error" default for an empty map.